The test service can fake many misbehaving answers: stalls, drips, cuts and broken chunking. It cannot send an answer whose body runs past its declared Content-Length while the connection stays open. Without that, there is no way to test that the client refuses to reuse such a connection, where the stray bytes would be read as the start of the next answer. Tests also need a way to wait until an answer, stray bytes included, has been fully written before they send the next request.

The hold, cut and drip faults are fields that body_provider captures into the content provider lambda. Hold and cut clip each piece, and the provider returns the result of sink.write. I want another fault, excess(n), that writes n filler bytes as a write of their own right after the final body piece, that is, when offset + piece reaches body->size(). It should not end the connection. A cut drops the connection, so I keep this separate from cut_after. The bytes go in a separate write so the server has already counted the body as done. needs_provider has to consider excess_bytes, or an answer with an empty body would skip the provider entirely. I still need to check what the chunked branch does with this fault.

The test is racy. The client might send its next request before the excess has gone out. So I add wait_for_answers(count, timeout), which returns false once the timeout passes. It is backed by an answered counter under the state mutex and signalled through the changed condition variable from the server logger. I assume the logger runs after the whole answer is written. A client test should check three things: a request after an answer with excess comes from a different client port, the next one reuses its port, and each body reads correctly.